The Qt backend headers all sit in one flat gui/qt directory, which has become hard to navigate. Group them into subdirectories by role: controls, app, menus and text. Every file that includes them, tests and test helpers among them, must still build against the new locations.

This file pulls in LQtInputUpDownImpl.h from the flat gui/qt directory. That header is moving under gui/qt/controls, together with the other control implementations such as the pull-down list, formatter validator, track bar and combo box. So I update the include path. LQtFindControl.h and LQtView.h stay at the top level, and I re-sort the include block so the subdirectory path lands after LQtView.h in alphabetical order. No behaviour changes. Show still parses the id with strtol, looks up the control with FindAnywhere on the top-level window, and reports "no control" plus the value when nothing is found.

I also rewrap the long ternary that picks the widget, probably to meet the line limit the formatter now enforces. The other test files need the same path updates, covering app/LQtCommandSink, menus/LQtMenuImpl and text/LQtEditViewImpl and LQtFonts, and one of them also rewraps its long EXPECT_EQ lines. The build itself is the check: every file must compile with the new paths, and the existing control tests must pass unchanged.